When an older scans store is opened, it is upgraded in place (a Trait table and indexes are added), and the store as it was before the upgrade is lost. A copy of the pre-upgrade store should be kept beside it, so a user can recover if the upgrade goes wrong.

Today, opening an older store with dbOpenScans migrates it in place: the test olderStoreGetsTraitTable checks that the Trait table exists afterwards and that the Scan_Eid_Date and Lookup_Eid indexes are present. Nothing of the original file survives. If the migration misbehaves, or a user needs to go back to an older build, there is nothing to fall back on. I want the open path to copy the file before touching its schema. The copy should be named after the store with a "before-upgrade" marker and a varying suffix, probably a timestamp, and kept in the same directory as scans.db. A fixed name would overwrite an earlier backup on a later upgrade.

The copy should be taken only when an upgrade actually runs, not on every open of a current store. That edge still needs checking in the upgrade code. The test lists files in m_home matching "scans.db.before-upgrade-*" and expects exactly one. That pins down three things: the copy sits beside the store, it follows the naming pattern, and a single upgrade produces a single copy.